The exit-time cleanup of breakable locks reads each lock file's contents with its own hand-written POSIX read loop, separate from the rest of the file. The rest of the file works through the shared Foundation-style file helpers. Keeping two ways to read files means more code to maintain and a second place where read errors can be handled differently. The cleanup should read the lock file through the same file-reading facility the project already uses. Its behaviour must stay the same: a lock file is deleted only when this process still owns it and the content matches exactly.

Right now `ReleaseHeldLocksAtExit` goes through `GetHeldLocks()` and skips any entry whose holder is not `getpid()` or whose lease has run out by `LeaseRuns`. For each remaining entry it calls a local helper, `ReadWhole`, which opens the file with `O_RDONLY | O_CLOEXEC`, reads it in 256-byte chunks, and returns `std::nullopt` if either the open or a read fails. The file is unlinked only when the result equals `entry.record`. Because `std::nullopt` never equals a string, a failed read means nothing gets deleted. That helper is the only reason the file includes `<fcntl.h>`.

I want to swap it for `NSDataWithContentsOfFile(file, nullptr)`, the data loader the project already has. I'm passing a null error pointer because the caller has nothing useful to do with the error during exit cleanup. The result looks like an optional byte container, so I compare the `std::string` built from its `begin()`/`end()` against `entry.record`, and only when `has_value()` is true. That keeps the old rule that an unreadable or missing file is left alone. An empty file still compares as an empty string, just as before. I still need to check that `NSDataWithContentsOfFile` is safe to call from an exit handler and doesn't depend on state that has already been torn down. Once `ReadWhole` is gone, `<fcntl.h>` can go too. `<unistd.h>` has to stay for `getpid` and `unlink`.

The change to the `URLForDirectory` call in `temporaryFileWithError` only re-wraps the arguments. Tests should cover three cases: a held, unexpired lock whose file matches the record is removed at exit; a file whose content differs is kept; and a missing file causes no error and no unlink.